Conditional recording ("Start when...") can hold the log back until the meter crosses a level. While it does, the window does not say what it is waiting for, or that the trigger has fired. The status bar should say this, and show nothing when no condition is active.

Today PanelStatusBar builds a fixed row of sunken QLabel panels in its constructor, kPanels of them, stored in panels_. The window sets their text and tips by index. None of them fits a message that comes and goes and can be long, such as "Armed: the log starts when the value rises above 2.5 V". So I am adding one more sunken label after the panels, added with stretch 1 so it takes the room that is left. Its minimum width is 0 so a long message cannot widen the window. The full text also goes into the tooltip in case the label cuts it off. I am not adding another indexed panel, because that would change kPanels and the panel_text indexing the window already relies on.

An empty string hides the label, so a plain Start or Stop leaves no empty sunken box behind. The label gets an object name so tests can find it, and a getter lets tests read the text. The window's show_gate will call set_gate_text. A test should check that the text reads "Armed…" while armed, picks up the unit once the first reading arrives, and is empty after the stop.